The two ways of reading a config value, the C++ bConfigValue and the C-facing config_get, each carry their own copy of the same lookup. Each one rejects a null, empty or '='-containing key, takes the config mutex, finds the last line for the key in the snapshot and reads its value. The copies can drift, so a fix to key validation or lookup in one is easy to miss in the other. The lookup should live in one place and keep today's results for both entry points.

Right now bConfigValue and config_get each check the key on their own, rejecting null, empty or '='-containing keys. Each then locks g_oMutex, gets stSnapshot(), looks the key up in mapLastLine and indexes vecLines. bConfigValue copies the value into its output string and returns true. config_get copies the bytes into g_vecValue, adds a terminating NUL and returns the buffer. Apart from bConfigValue clearing strValue first, the two bodies differ only in what they do with the found string, so the shared part should be one helper.

I'll add a file-local helper in an anonymous namespace. It returns a pointer to the snapshot's value string, or null when the key is invalid or absent. A pointer rather than a copy lets config_get fill g_vecValue straight from the snapshot without building a temporary std::string. The pointer points into the snapshot, so it is valid only while the mutex is held. The helper must be called with g_oMutex already locked, and I'll note that requirement in a comment. Each caller takes the lock first and then calls the helper. The key check therefore moves inside the lock. It costs a lock on bad keys but keeps the helper self-contained.

Both callers must keep their current behaviour. bConfigValue must still leave strValue empty on failure. Today it clears strValue first, so I'll assign an empty string when the pointer is null. Tests should cover a null key, an empty key, a key containing '=', a missing key and a duplicated key, where the last line wins. For each case, check that bConfigValue and config_get agree, and that bConfigValue clears a non-empty output string on failure.